The table that drives the no-replace tests for copy, move and remove is hard to scan. Its rows are a named struct, and many of them wrap across two or three lines around their lambdas, so the columns do not line up. The table also carries a few cases that probably repeat others, which only lengthens the run. The kill-at-any-moment check is a regex plus a chain of capture tests that is hard to read. I want the table to read one row per line, in the same tuple style as the listing tests, with those redundant cases dropped and the kill check stated in a single pattern. Coverage must stay the same.

Today `rows()` builds a vector of `Row`, a struct with seven named members: name, place, way, operation, an `arrange` callback, the expected result and the expected directories after. Many rows with an inline lambda are wrapped over two or three lines, so the columns stop lining up and the table no longer reads as a table. The listing test in the other file keeps its rows as a `std::tuple` under clang-format off, one entry per line, with a comment naming the columns. I want this table to read the same way, so that whoever adds a case sees every column at a glance.

I'll make `Row` a `std::tuple` of the same seven fields. I'll keep the callback's type as its own alias, `Arrange`, so the tuple stays readable, and I'll move the comment about what it arranges onto that alias. A second comment will name the columns in order. I could keep the struct and only join the wrapped lines, but then the row type and the loop would keep a style unlike the neighbouring tests. Once the wrapped rows sit on one line each, the table makes plain that the struct's field names were all it added.

The loop in `EachOperationEndsAsItShould` then unpacks each row with a structured binding. One binding can't be named `way`, because the inner loop already uses `way` for the current way from `Ways`. So I'll call it `rowWay`, and the filter becomes `rowWay != Way::Every && rowWay != way`. The rest is renaming: the trace message, the skip note, the `arrange` call and both `EXPECT_EQ`s. `arrange` is still a `std::function`, so the null check still works for rows that pass `nullptr`.

I'll also drop three rows: "a move across onto a taken name", "a read-only volume across" and "the target taken before the move across is named". A move across file systems copies first, so each of these probably fails at the same step as the copy row beside it: the copy onto a taken name, the read-only copy, and the copy whose target is taken before it is named. They add run time and lines without a separate branch. Before I remove them, I still need to check that the move-across path has no check of its own that only these rows reach. In `run`, I'll append the default source and target to `words` as one `QStringList`, so that line stays on one line too. The behaviour there doesn't change.

In `AKillAtAnyMomentLeavesNoPartialFile`, the current check matches the cleaned-up description and then demands capture 1 or 3 and capture 2 or 4, which means each pair of pictures has to sit by its source, its target or both. I'll express that inside the pattern with two lookaheads, `(?=.*MM0[15]L)` and `(?=.*mM0[15]S)`, ahead of the same anchored shape, and test only `hasMatch()`. This holds because the cleanup just before it removes the hidden copying names and turns the moving names back into plain ones, so a lookahead can only match a real entry. The failure message keeps the kill point and the description.

No new test is needed. The proof is that `EachOperationEndsAsItShould` still passes for every remaining row and way, with the same skip reasons, and that the kill test still flags a description that loses both copies of a pair.